The settings-header test bundles a second check of the accepted-edit path of `WriteCommentLinesInFile` into a test about definition-file lines and cancelling. The suite should be trimmed of this overlapping case while keeping the check that cancelling writes nothing and leaves the output untouched.

Right now `DefinitionFileLinesEditedRemarksAndCancel` builds two `EditingUserInterface` objects, `adding(true)` and `cancelling(false)`. It clears `out` and writes through `adding` with `FixedHeader()` and `kActionListTitle`. It then expects the header followed by "> cell A,\n> second run\n", meaning the edited lines stay comments. After that it resets `out` to "before", checks that the cancelling write returns false, and checks that `out` is still "before". The accepted-edit assertion probably repeats coverage that sits with the comment-line writer's own tests, so I drop it here. Before relying on that, I still need to look at where the accept path is exercised.

I construct only `cancelling` and reword the comment so it describes the cancel case alone. The `out.clear()` step goes too, because `out` is assigned "before" right after it. What the test must keep pinning down is that cancelling returns false and leaves the existing text byte-for-byte unchanged, not emptied and not partly written.